Page headers (the logo, the running section heading and the page number) are stamped onto the document in one pass once the report has been laid out. They should instead be applied to each page as it is produced, always showing the correct page count, and keep working when the report object is gone.

Right now `stampPages` walks the finished document and calls `stampSections(page, logo)` for each page. It needs the live report object, because it reads `m_sections` and the logo size. That ties header drawing to this object and to one moment after layout. Any page the `PrintDocument` lays out or draws later probably ends up with stale headers or none. I want `setPageStamp` to hand the document a per-page stamp that it calls with the page index and total. `stampPage` and `stampSections` become static and take the `PrintDocument` plus a `PageHeader` value, so the stamp never reaches back into `this` and can outlive the report.

`PageHeader` has to carry everything the stamp reads: the logo and its size, and a copy of the sections. A section whose `lastPage` is still 0 is still running and must count as covering every later page. I also need to find every caller of `stampPages` and switch it over. Tests should check that headings land on the right pages, that "page of pages" uses the final total, and that stamping still works after the report object is destroyed.